The catalog searcher splits text into lines and looks for a pattern's literal with its own private copies of logic that other parts of the search code already have. The line walker, the CR/LF/CR LF stepping rule and the "longest literal run of a wildcard pattern" rule are each written out several times across the catalog search, the line finder, the trigram index and the library search keys. The copies can drift apart, and the per-line break search rescans short lines' bytes more than needed. Each rule should live in one place, every caller should behave exactly as now, and line splitting should get cheaper.

Today the catalog searcher has a local ForEachWholeLine that calls FindLineBreak afresh for every line, starting at that line's first byte. Catalog lines are short, so consecutive calls keep loading the same 16-byte blocks, two or three times for most blocks. The tree-line ordinal walk repeats the "skip CR LF, CR or LF" step inline. LiteralFilter::Set recomputes the longest run of non-wildcard bytes by hand. That is the same loop as the line finder's RequiredLiteral, which sits file-local there. PatternTrigrams and PatternKeyRuns each split a pattern at '*' and '?' by hand as well.

I want one home for each rule. The step past a line break becomes a small helper next to FindLineBreak. NextLineStart in the line finder and the tree-line walk here both call it. A single ForEachLine in that header replaces both this file's walker and the line finder's memchr-based one. It uses a cursor that computes each 16-byte block's break mask once and hands out the breaks from that mask in order. The catalog searcher then calls ForEachLine where it called ForEachWholeLine. RequiredLiteral and a companion that yields every literal run move into the wildcard matching header. The catalog filter, the trigram extraction and the library key runs all draw from it. I could have kept the memchr pair or merely tuned the local walker. Either way would leave several definitions of "a line" to keep in step, and the memchr version still runs two scans over the text.

The line finder already uses the name ForEachLine for its stop-checking variant. That variant becomes ForEachLineUntilStopped, a thin wrapper that checks stop before each line and reports whether stop ended the walk. Its callers, WalkPiece among them, need updating to the new name. The return convention of the walker used here stays as it is: false only when the callback stops the walk. That keeps the piece loop's `whole` flag meaning the same thing.

The cursor carries the edge cases. A CR LF can straddle two blocks. The helper looks only at the byte after the CR, bounded by n, so the step is right. The LF then lies below the new start, and because the new start is past the scanned position the cursor begins its next block there, so the LF never enters a mask. The tail shorter than 16 bytes falls back to FindLineBreak from the later of at and the scanned position. Callers must never move at backwards. A break at the very end yields no empty trailing line, and empty text yields no lines. Builds without SSE2 fall straight through to FindLineBreak.

For the literals, the moved RequiredLiteral keeps its strict greater-than, so the first of equally long runs still wins, as the filter's loop did. Without wildcards it is still the whole pattern. The run splitter needs care. PatternKeyRuns skipped empty runs, while PatternTrigrams fed empty runs to AddTrigrams, probably harmlessly. So the shared splitter should skip empty runs, and I still need to confirm that in its definition.

Tests should compare line texts and offsets against a plain reference splitter. Inputs should mix CR, LF and CR LF, include a CR LF across a 16-byte boundary, lengths above and below multiples of 16, many breaks in one block, lines longer than a block, and a trailing break. Tests should also cover RequiredLiteral ties and the run splitter with leading, trailing and adjacent wildcards. They should confirm that catalog search hits, tree-line lookups and trigram sets come out unchanged.